When files are dropped on the main window and memory runs out while the dropped names are being read, the out-of-memory failure escapes into the toolkit's C drop callback. It should be caught there, and the usual "not enough memory" message should appear once the drop has finished.

Today DropTarget only overrides OnDropFiles, so the work of decoding the dropped data runs inside wxFileDropTarget::OnData, which the toolkit calls from its C drop callback. A std::bad_alloc or std::length_error thrown there would leave through C frames, and no exception may do that. Catching it with CatchNoMemory is not enough either, because CatchNoMemory calls SayNoMemory, which would show a modal message box in the middle of the drag, where no dialog can show. So I override OnData and wrap the base call in RunCatchingNoMemory. If it fails, I call SayNoMemoryWhenIdle and return wxDragNone.

SayNoMemoryWhenIdle hands the message room back at once and defers the box to the idle handler, so the message appears after the drop ends. I need prompts.h for RunCatchingNoMemory. A test should drop files with allocation made to fail inside the base OnData. It should check that the drop returns wxDragNone and that exactly one message appears once the program is idle.